The main window lets any code reach straight into its widgets. Sheet navigation, the tests and whatever else holds a window read and drive its line edits, labels, combo box, table and menu actions directly, so the form's layout is effectively a public interface. I want those widgets kept internal to the window so its layout can change without breaking outside code. Sheet navigation (next, prior, re-read, pick by name) must behave exactly as it does now. The tests must still be able to inspect and drive the controls.

Sheet navigation currently goes through a free helper in an anonymous namespace. It takes a Tfrmmain reference and reads edtExcelSheetCount, LabelMaxSheetCount and cmbExcelSheetName to work out the sheet with sheetToRead, and returns early if there is none. Otherwise it shows the wait panel, calls setSheetNumber and readSheet, and focuses stgReadControlsFile. If anything throws, a small lambda hides the wait panel and focuses the table before the exception is rethrown, and the same lambda runs on success. The helper only works because every one of those members is reachable from outside the class. Once I make the widget pointers private, it stops compiling.

I could keep it free and declare it a friend, or add accessors for each widget it uses. Both leave holes in exactly the encapsulation I am trying to add. Making stepToSheet a private member of Tfrmmain is the cleaner fix. The logic stays the same, the reference parameter goes away, the lambda captures this, and the four slot handlers pass only the SheetStep. The header needs the new member declaration. The exception path has to keep hiding the panel and returning focus to the table before rethrowing. setPleaseWaitVisible, setSheetNumber and readSheet may well end up private too, which a member call tolerates.

The tests currently poke at w.edtExcelSheetCount, w.mnuOpenInputFile, the import buttons and actions and so on. They need a test-support way to reach those widgets that does not make them public again, and every such use has to be converted. The sheet-navigation tests should keep pinning the behaviour down. Next and Prior change the sheet number and name. Next on the last sheet reads nothing. After each step the wait panel is hidden and the table has focus. The name list is filled only once per workbook.